Signing doesn't handle Retenciones documents properly yet. Retenciones 1.0 seals must use SHA-1 and 2.0 seals must use SHA-256. When someone asks for MD5 on one of them, the error should name the document kind and version, for example "Retenciones 1.0", rather than always saying CFDI.

Today SealDigestAlgorithm sets the algorithm to SHA-256 only when SealedWithSha256 says the version is 3.3 or 4.0. Every other version falls through to SHA-1, or to MD5 when the options ask for it. A Retenciones 2.0 document is therefore signed with SHA-1, and a Retenciones 1.0 document can be signed with MD5. The MD5 refusal message is also built as "CFDI version '%d.%d'" by splitting versionNumber, which gives nonsense for the Retenciones version constants.

The per-version table now exposes FixedSealHash, which returns the version's one required digest, and SealedVersionLabel, which returns the kind and version text. I'll have this function ask FixedSealHash instead of hard-coding SHA-256, and build the message from the label. I won't add more version checks locally, so signing and verifying keep reading the same table. Tests should check four things: Retenciones 1.0 gets SHA-1, 2.0 gets SHA-256, MD5 is refused for both with the right label, and 3.2 still allows MD5.